Some app bundles ship an .icns that holds only PNG images, such as ic11, ic10 and ic07, and no legacy bitmap elements. For these icons, the host should still provide the small 16×16 and 32×32 colour elements and their grey masks. Each should be a smooth downscale of the largest image in the family, not of whichever small PNG happens to be nearby, so the small sizes match the best artwork. The colour channels and the inverted-alpha masks must agree exactly with a premultiplied smooth scale of that image.

Today the only helper that fits artwork into a width × height canvas is `DrawIcon`. It takes a `QIcon`, asks it for a pixmap of the smaller side, scales smoothly with the aspect ratio kept if needed, centres the result on a transparent premultiplied ARGB32 canvas, and returns it unpremultiplied. For PNG-only families I already hold decoded `QImage`s, so I don't want to go through `QIcon`. I plan to move the fitting body into a `FitImage(const QImage&, int, int)` that converts the input to premultiplied ARGB32 first and is safe on any thread. `DrawIcon` then becomes a thin wrapper that renders the pixmap and hands it to `FitImage`. The element-building code should probably call `FitImage` on the largest image to produce the 16 and 32 colour and mask elements. That wiring still needs checking in the host code.

I choose the largest image instead of the closest size so every small element comes from the same high-quality source. Scaling in premultiplied form matters because fully transparent pixels would otherwise leak colour into their neighbours at the edges. For a square image in a square target, `KeepAspectRatio` gives the same result as `IgnoreAspectRatio`, so the expected image can be computed directly.

The test builds a 1024×1024 image whose red, green and blue vary with position. It is opaque on the left half and has varying alpha on the right, so both premultiplication and the mask are exercised. It is packed next to 32 and 128 half-opaque images that differ from it, so taking the wrong source would show up. For the pairs 5/13 at 16 and 3/11 at 32, the test checks the element sizes. It then counts every pixel where the colour element differs from the expected RGB, or the mask differs from a grey of 255 minus alpha, and expects zero mismatches. The loop over the pairs uses `std::tuple`, so the test needs `<tuple>` included.